The camera simulator's H.264 and MPEG-4 key frames always carry the same parameters as the viewer's built-in ones: Baseline 3.0, and an MPEG-4 time resolution of 1000. So nothing tests whether the viewer actually uses in-band headers. I want a per-camera option, settable from the command line and the config file, that makes these headers differ.

Encoded loops are cached by LoopKey, and its ordering compares kind, width, height, fps, seconds and camera. Anything that changes the encoded bytes has to be part of that key. Otherwise a camera with differing parameter sets could get a cached loop that was encoded for a camera without them. So I'm giving LoopKey a boolean, false by default, and adding it to both std::tie lists in operator<. Putting it last and defaulting it keeps existing brace initialisers valid. I'm noting in a comment which kinds it affects (H.264 and full MPEG-4, not mpeg4-bare) and how the headers differ. I'm not adding new kinds like kH264Main, because the option is orthogonal to the codec.

Elsewhere, the encoder has to switch to Main profile at level 4.0, and to a 30000 time resolution for MPEG-4. The server fills the field from the camera config, and the command line and config file expose it. A test should check profile_idc/level_idc 66/30 against 77/40, VOL resolution 1000 against 30000, and that headers still appear only on key frames.